The statistics window's two graph buttons ("visualizar gráfico" and "copiar gráfico al portapapeles") look raised all the time, while the forum window's tool buttons stay flat until hovered. Each window builds its tool buttons with its own private copy of the same setup, and the copies have drifted apart. All windows' tool buttons should look and behave the same, and come from one shared definition.

Right now this window has its own Boton helper in its anonymous namespace. It sets the object name, the icon from Iconos::Icono, a 24-pixel icon size and a UTF-8 tooltip, but never calls setAutoRaise. The forum window's copy of Boton does call setAutoRaise(true). That missing line is why the statistics buttons look different. I could just add the call here, but then the duplicates would still be there and could drift again. Instead I'll put one builder, BotonHerramienta, in the Iconos module next to Icono, since it depends only on the icon drawing. I'll declare it with forward declarations of QToolButton and QWidget so the header stays light. The hint becomes a const QString& so callers decide the encoding and pass QString::fromUtf8 for the accented Spanish text. Both this window and the forum window then call the shared builder and drop their local Boton.

The one visible change is that SpeedButton1 and SpeedButton2 here become flat until hovered. Their object names, icons, size and tooltips stay the same. Other windows may still have their own copies of this helper, and those need a look. A test should create the window and check that both buttons keep their object names and tooltip text, have a 24-pixel icon size, and have autoRaise set.